Two coordinate helpers have names that are nearly the same but behave differently. The wire geometry's DegreesCoord keeps the exact decimal minutes. The plan library's DegreesToCoord rounds to the hundredths of a minute a program file holds. CoordDegrees does not say which way it converts either. It is easy to call the wrong one and lose or add rounding without noticing. The names should state the direction of each conversion and whether it rounds. Behaviour must stay the same everywhere.

In the wire geometry, CoordDegrees turns a GeoCoord into signed degrees, negative for 'W' and 'S'. DegreesCoord goes the other way: it cuts off the whole degrees and keeps the remainder exactly as decimal minutes. The plan library already has a DegreesToCoord that writes through an out-parameter, returns a bool, and rounds to hundredths of a minute. Only "To" separates the two, so a reader of KnownAirportEnds or of SampleGreatCircle here cannot tell which behaviour they get. I could merge them behind a rounding flag. But their signatures and uses differ: maps and the simulated unit want the exact value, while program legs need the rounded record. So I'd rather keep them separate and make the names say what they do.

I'll rename the pair to CoordToDegrees and DegreesToCoord, and give the plan library's rounding version a name that says it rounds: DegreesToRoundedCoord. The header comment for DegreesToCoord should point readers to it. Every caller has to follow: this great-circle sampler, the simulated unit, route resolution, the FlightGear writer, the state JSON, field parsing, the tests, and the include-line comments. No arithmetic changes, so the existing tests should pass once the names are updated. A round-trip test would be useful to pin down that DegreesToCoord inverts CoordToDegrees exactly, including for negative angles.